The test suite keeps splitting closely related checks into many small test cases, and the planner tests are one example. The packing-order check, which pins ties to where the exchange sort's passes leave them, sits in its own test even though it belongs with the check on how the planner classes CDs and counts used space. It should become part of that existing planner test, with every expected order unchanged. That way related behaviour is read and reported in one place, in line with the consolidation happening across the other test files.

Today the file has a test, Planner.PackingOrderIsTheLegacyExchangeSortsOrder, that runs packingOrder over six size vectors. They are the empty list, {3,1,2}, three equal sizes, and some longer lists with repeated values. Each result is compared to an exact index order, and the size-vector length is logged on failure. These cases matter because ties do not always keep input order. The exact permutation reflects how the exchange sort runs its passes, and that is the behaviour the planner relies on. Right after it comes Planner.ClassesCdsAndUsedSpace, which builds rows, calls planStructure, and compares a summary string.

I plan to move the packing-order table to the end of ClassesCdsAndUsedSpace and delete the standalone test. The case data and the assertion stay exactly the same, so coverage is unchanged. Every case still reports its vector size on failure. The explanatory comment about ties moves along with the table. Because the enclosing test already has a loop variable and array named for the planner cases, I will call the new array something distinct, such as orders. That avoids shadowing or confusion with the existing cases.

One trade-off is that the test name no longer mentions packing order. A regression would now show up as a failure of ClassesCdsAndUsedSpace. The per-case message still points to the exact input, though. Using EXPECT_EQ rather than ASSERT means a failing plan case does not hide the order checks, so both halves still report independently.